Three places in the code fill "%s" in table strings by hand. The update-finished message, the transfer texts and the Qt-side helper each carry their own loop, and the copies drift apart. We want one shared way of filling a string-table text with values that come from files and devices. Each "%s" should take the next value. A "%s" inside a value must stay literal, and extra "%s" should stay as they are. Separately, the test for ParseInt on huge inputs only compares the result with itself, so it pins down nothing.

Today UpdateDoneText walks the UpdateDone format with its own loop. It swaps each "%s" for one of two decoded versions and leaves later ones alone. TransferText has a private FillIn over string_views that does the same thing with an initializer_list. The Qt helper's FillIn uses indexOf/replace on a QString and moves past each inserted value. I plan to move a single FillIn next to Text in the string-table code. UpdateDoneText then calls it, and TransferText's anonymous copy goes away. On the Qt side, the public FillIn becomes a Tr(StringId, values) overload. It converts the values to UTF-8, calls the shared FillIn and converts the result back, so there is one rule everywhere.

The test in this file should pin down the rule. Values fill placeholders in order. A value that is itself "%s" is copied through and not expanded again. Placeholders with no value left stay untouched, and so does "%d". For ParseInt, the self-comparison only showed there was no crash. I want to assert the real saturation behaviour: once the value nears the range, later digits stop adding. That gives 999999999999999999 for the long positive run and its negative for the signed one. I should check that ParseInt really stops at eighteen nines before writing those numbers in.